The `programFilesFolder` and `startMenuProgramsFolder` lookups and their test are not laid out the way the project's formatter wants. The long store-key calls wrap inconsistently. They should be reformatted so the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Both folder functions call `storeValue` with a hive, a long registry-style key path and a value name. They return the stored string if there is one. Otherwise `programFilesFolder` falls back to "/opt" when `geteuid()` is 0, and `startMenuProgramsFolder` falls back to `xdgDataHome()` plus "/applications". The arguments are wrapped by hand, aligned under the opening parenthesis. That probably runs past the column limit the formatter enforces, so the formatter would rewrap them. I am only re-wrapping in the formatter's style, breaking after the initializer or the open parenthesis. I am not shortening the key strings or pulling them into constants. That would change more than layout, and the exact key text matters to lookups.

The matching test has the same problem, in its ternary `EXPECT_EQ` and its `write` call for the Shell Folders key, so I reflow those too. No token changes anywhere. The existing test already fixes both the Linux defaults and the store-provided values "/srv/programs" and "/srv/menu", and it should keep passing unchanged.